The task-report API hands back its own reply type, with a four-way verdict and a message field. Every other API reply in the app follows the shared result shape instead. The share screen and the proof submission each switch over that verdict separately. The report reply should use the common result shape, so callers handle it the same way as the rest of the app.

Today reportReply builds a TaskReportReply by hand. It sorts the outcome into Failed on a network failure, Unreadable when the body is not a map, Refused when status is false (carrying errMessage), and Accepted (carrying the first data element's `result`). The share screen's callback switches on that verdict. Its Refused and default branches are identical: both call toastApiFailure, which already prefers the server's reason. I plan to make TaskReportReply an alias for kit::ApiResult<QString> and build it with ApiResult::of and an extractor for `result`. Then the share screen only asks whether `value` is set, and the two failure branches fold into one.

ProofSubmission still needs to tell the outcomes apart. It can use isRefusal(), and split the remainder on reply.isNetworkFailure() into Failed or Unreadable. The files still reading `.result` on ResultReply move to `value.value_or(QString())`. A test should check that an accepted share toasts the `result` text and goes back, and that a refused or lost report toasts and stays on the screen.